In the mortgage payment import's exception report, a line wider than the page, such as an unreadable input line echoed back in full, runs off the right edge and gets cut. The whole line should print and continue on further lines, with its number and reason still first.

Right now the exception lambda in importPayments checks pastPageEnd once and then calls s.writeLine(text) with the whole string. When a bad line is quoted as it came, anything past the printable width is simply lost. I want to break the text into pieces that each fit the printable width. The first piece starts at the margin. Each later piece gets a six-space indent, so the line number and reason at the start stay easy to spot.

To size each piece I'll use fitText with the width left after the indent, and I'll check the page end before every piece, not just once. A wrapper that only shrinks the font wouldn't do here, because the whole point is to keep every character. I'm splitting by characters, not by words, because the offending text can be one long run with no spaces, like an address. There are two edge cases. If fitText returns nothing, I take one character anyway so the loop always moves forward. Empty text still prints one blank line. A test should feed an overlong unreadable line, then check that every character comes out once and in order, that no piece goes past the printable width, and that the pieces after the first start indented.